The wording for a count of runs ("1 run", "2 runs", "2 runs of <size>") is built by hand in several places: the working notes, the checks, and the checks section of the sheet. The copies can drift apart. The sheet and notes should all word runs the same way, from one source.

In workingNotes, when the capacity is adopted and the recommended drop exceeds the allowed drop, the note builds its runs phrase inline. It uses std::to_string(w.recommendedRuns) and picks " run" or " runs" depending on whether the count is 1. The checks code has its own runsOf helper, and the checks sheet section has its own runs function. All of them do the same pluralisation. Rather than keep each copy, I am using the shared runsText from core/wording.h, which the other files are also switching to. The note should read exactly as before: "1 run" for a single run and "N runs" otherwise.

The only change to this file is the new include and the call to runsText; the rest of the note is untouched. A test should pin the note text for both one run and several runs. That way any difference in the shared wording, for example around the singular case, shows up.